The interface that windows and dialogs use for message boxes and modal dialogs sits in the UI-logic layer under a vague name. It should live with the widget code and carry a name that says it serves windows, so the layers stay clearly divided.

Today TZIVeDILogonForm forward-declares UIServices, takes a UIServices& in its constructor beside the two TDBObjectFactory references, and keeps it as services_. Its source includes "uilogic/UIServices.h". The same type is threaded through TMainFormSetup, TWizardLauncher, TSqlForm, TPanDBGrid, TBatchFileDialogs, TLogonBatchFileCreateDlg, TCreateTableDlg and the DB2 CLI driver dialog's Execute. The interface is "every box and modal dialog", which is probably a widget-side concern that does not belong in uilogic.

A type alias with the old name would not spare any edits. A class forward declaration cannot stand in for an alias, so every `class UIServices;` has to change anyway. I'll rename it outright and include "ui/WindowServices.h" instead. Behaviour stays the same: the form still binds services_ to the reference it is given. The other headers and sources listed above need the same rename. Any test doubles probably do too, and fake services in tests must derive from the new class. A build of the whole UI plus the existing dialog tests should confirm nothing else still refers to the old name.